The quick search page shows one flat list of documents with no way to narrow it. While the text index is still being built, the list is not updated with what the index has already taken in. Users also cannot move between the search box and the list from the keyboard. I want the results to show their facet values (nature, decade), and clicking one should narrow the list and show "N sur M". During indexing, the list should refresh with partial results and say so, without losing the selected document. Down in the box should reach the list, and Up from the first row should go back to the box.

At present `search` runs `m_search->find`, builds the rows straight from those hits, reopens the dataset, sets the count and clears the preview. Nothing keeps the hits afterwards. The progress lambda connected to `IndexBuilder::progress` only updates `m_indexState` and emits `indexProgress`. `indexFinished` reruns `search(m_query)`, which throws away whatever row the user was on. The result is one list built once per query, with no narrowing, no partial refresh and no keyboard route from the box into it.

I'll split the work in two. The hits go into `m_hits`, and a separate `showHits(keptDocument)` turns them into rows. That way a facet click can rebuild the list without searching again, and both it and an index refresh can rebuild it without clearing the preview when nothing moved. `showHits` hands the hit documents to `m_facets` (a `ResultFacets` built from `readFacetFields` on the connection's columns in `setDocuments`). It shows only the positions from `narrowed()`, and afterwards looks for the kept document in the dataset's own order, since a sort on a title may have reordered the rows. When facet choices are active the count reads "%1 sur %2", otherwise it shows the full count, and `m_facetBar->showFacets` redraws the bar. A new query string clears the choices, but a refresh of the same query keeps them. I'd rather do it this way than pass the filter into `QuickSearch::find`, because the facet counts have to describe every hit, not only the narrowed ones.

Reopening the dataset and calling `setPosition` fires `afterScroll`. When the grid has focus, that currently shows the preview. A `m_keepPreview` flag set around the rebuild stops the preview from jumping. `refresh` and `facetClicked` compare `currentDocument()` before and after, and clear the preview only when the selection changed. A fresh `search` always clears it.

For partial results, I'll move the progress handling into `indexAdvanced`. It sets a "Résultats partiels" label and shows it only when the query has real words. It then starts a single-shot `m_refresh` timer (interval `kRefreshMs`) if the timer isn't already running, so the list follows what the index gained rather than rebuilding at every file. `search` stops the timer and decides whether the label shows from `isIndexing()`, the label's text and the query words. `indexFinished` stops the timer, hides the label and calls `refresh` instead of `search`, so the current row and the facet choices survive.

For the keyboard, `QuickSearchBox` gets `keyPressEvent`, which emits `listRequested` on Down and `leaveRequested` on Escape when the box is empty. The page receives the box through `setSearchBox`. `focusResults` puts the focus on the grid and previews the current row, but only when the results are open, not empty, and the page is visible. In the grid's event filter, Up goes back to the box when there are no results or the position is 0. The main window remembers which page the typing left so Escape can return there. The command-line `find` also gets an optional facet output, which reuses `ResultFacets`.

Tests should check several things. Clicking a facet narrows the rows and changes the count to "N sur M", and a second click on the same value toggles it back. Changing the query clears the choices. A refresh during indexing keeps the selected document even under a sort on title, and leaves the preview alone. The partial label is hidden for a query without words and after the index finishes. Down from the box focuses the grid only when there are rows, and Up on row 0 returns focus to the box.